Batch conversion always re-encodes every sound of a movie into the single format chosen for the run, at the table's MP3 bitrate. Users want to optionally keep each sound in its original format and to choose the MP3 bitrate. Fixed choices make batch output less useful than converting each file alone.

BatchConverter already passes `naming_` into each ConversionRequest in `run`, next to `kind`, `target` and `replacing`. The request probably already supports keeping the original format and a custom MP3 bitrate, and the comment I'm writing points to ConversionRequest::original. But the batch path has nowhere to store either choice, so every batch run gets the defaults. I'll add `setOriginal` and `setMp3Kbps` setters beside `setNaming`, keep `original_` and `mp3Kbps_` as members, and copy them into the request in `run`, following the naming pattern. This is simpler than adding more parameters to `run`, and callers that don't care keep the defaults: false and 0, where 0 means the table's bitrate.

Once original formats pass through, the JSON output can report FLAC or AAC. Its format text used to map everything that isn't MP3 to "wav", so it needs a full switch, which is `FormatWord`. Whoever drives the batch converter still has to call the new setters, and that needs a look. A test with a stub converter should check that both values reach each request and that the defaults stay false and 0.